When a download copy is killed partway, its temporary file stays next to the destination file indefinitely. Each one can hold up to a whole download, so they pile up and waste disk space. The next update of that file should clear them away. Nothing that merely looks like such a leftover should be touched.

Today WriteReplacing builds its temporary name as the path plus ".XXXXXX" and fills it via mkostemp, then swaps it over the target. If the process dies before the swap, that file remains. Its name is just the target, a dot and six random characters, which is hard to tell from unrelated files such as "pack.zip.file00". So I want a distinct template, the target plus a ".part-" mark plus six X's. Before each write in CopyToDestination I will sweep the destination's folder for names that match exactly: the prefix, then exactly six alphanumerics. The staging-folder check already matches such names, so I generalise it to take a prefix and reuse it.

Only regular files owned by the effective user go. Links and folders stay, checked with lstat. If a name is swapped for a link between the check and the removal, unlink removes only the name and never follows it. A test should leave part files for two targets, plus a look-alike link, a folder, a seven-character suffix, a ".backup" file and a dotted six-character name. It should then expect only the real leftovers to vanish and the link target to stay unchanged.